The command-line layout and export commands can write the result as PDFs, PNG pictures, cut data, JSON and a job file. They cannot give a CAD drawing of the patterns or a spreadsheet of the result. Users want to pass a folder and get one DXF drawing per pattern, and to pass a file name and get an Excel workbook. Both should follow the rules the other outputs already keep. A folder output must not clash with other outputs on the same file. Drawings left over from an earlier, larger result must be cleaned up, and any other file in the folder must be left alone.

Today the output table kOutputs lists each file option against its LayoutOptions member. `--png` is the only output that is a folder, and the code treats it as a special case in three places. AnyOutputOnStandardOutput skips PngDir by comparing member pointers. SameFileClash checks the option string against "--png" and uses PicturesInFolder with IsPictureName. StagePictures creates the folder, calls the PNG writer, stages each picture and marks any other picture-named file for removal at commit. The folder and picture logic is tied to PNG, so adding a DXF folder would mean copying all of it.

I will generalise it instead. A small table of folder outputs, kFolders, holds for each folder option its member, a predicate for its own file names and a word for messages: "画像" for pictures and "図面" for drawings. FolderOf looks up an option in that table. StagePictures becomes StageFolderFiles, which takes the option and a MakeFiles callback that fills a list of NamedBytes. That way the caller supplies the PNG writer or the DXF generator, and the folder logic no longer needs to know about BoardSource. The "not available" message for a missing PNG writer moves into the caller's lambda. StageFolderFiles still falls back to a generic "<option> output is not available" error when it gets no maker or a failed one. It uses the option text in every error message. An unknown option is an internal error, kExitInternal, because only the caller can cause it. Passing the option name keeps the removal rule in one place, so the wrong predicate cannot be matched with the wrong folder.

The predicate for drawings, IsPatternDxfName, should live with the DXF exporter, which decides the pattern-NNN.dxf names. That is why this file needs the DxfExport header. The identifying and removal code uses the predicate from the table. A stale pattern-005.dxf goes, but a user's own notes.dxf stays.

Clash detection needs the most care. Until now two `--png` options could never meet, and the only skip was "other is not --png". Now `--png` and `--dxf` may point at the same folder. Their file names differ, so that is not a clash, and I skip any other that is a folder output. When the output under check is a folder, a file output clashes in two cases. The first is when it is the folder itself, or sits directly in it under one of the folder's own names. The second is when it is the same file as one of the existing own-name entries (OwnFilesInFolder), which catches symbolic links. The message names the actual folder option and its kind of file. When neither side is a folder, the plain SameTarget comparison applies as before.

`--xlsx` is an ordinary file output, so it only joins kOutputs. I will also put the table one entry per line for readability. The caller that builds the makers has to add an Xlsx maker and a second StageFolderFiles call for DxfDir. The option parser, the usage text and the rules for `--due` and `--job-name` need updating too. Those sit in the other files.

Tests should pin down several things. `--png` and `--dxf` on the same folder are accepted. `--xlsx` or `--cutdata` pointed at pattern-001.dxf inside the DXF folder is refused with the "--dxf の図面と" message. A symbolic link named like a drawing that points at another output is refused. A rerun with fewer patterns removes the extra drawings but keeps unrelated files. Stdout must still be refused for `--dxf` and accepted for `--xlsx` where the other file outputs allow it.